The session's const accessors hand out mutable pointers. entry_at, data_instance_at and signal_set_named are const members that return non-const ENTRY, instance and signal-set pointers, so read-only queries can mutate session state without the compiler objecting. Const-correctness should hold: read-only paths get read-only views, and only non-const callers get writable access.

Right now SDR_TX_SESSION::entry_at, data_instance_at and signal_set_named are const yet return writable pointers, and facade_of is const too. That is a leak: a const query like is_power_up_view or get_instance_ram_type_at receives a mutable ENTRY or SDR_DATA_INSTANCE and could change it. I want the non-const versions to keep returning mutable pointers. Each const overload is a thin wrapper that forwards through const_cast and hands back a const pointer, so the bounds check (index < 0 or index at or past m_entries.size()) lives in one place. signal_set_named and facade_of only need the non-const form, so they lose their const qualifier. get_root_object gets the same pair of overloads in the header.

The const callers then have to take const pointers: is_power_up_view and is_power_up_trigger hold a const ENTRY. The RAM and leaf-count helpers, such as count_leaves and instance_ram_bits, take a const SDR_DATA_INSTANCE and read const triggers and signal sets. Those rely on const overloads of get_active_trigger and get_active_signal_set, which still need a look. Log code moves from the m_trigger field to get_trigger(), and editing_session_of now takes a non-const log. Out-of-range indices must still give null through both overloads. A test should check that, and that behaviour for valid indices is unchanged. Compiling is the main check.